When the file list box rereads its folder, anything listening for its "changed" notification never hears about it, so views that depend on the list (for example the backup screen's list of extra files) can go stale after a refresh. Each reread should announce exactly one change once the new contents are in place, without firing a notification for every row it clears or adds.

Right now FileListBox::update creates a QSignalBlocker on the widget at the top of the function and lets it live until the function returns. The intent is clear: clear() and addItems() would otherwise fire the list widget's own signals for each item. But a QSignalBlocker blocks every signal the object emits, our own changed() included, and emit changed() runs while the blocker is still alive. So the one notification we want is silently dropped on every refresh. The fix is to put the blocker, clear(), the mask-filtered plainFileNames read, the case-insensitive sort and addItems() into their own inner block. The blocker is then gone before changed() is emitted. I prefer this to calling quiet.unblock() by hand, because the scope makes the "quiet while refilling" region obvious. Dropping the blocker entirely would bring back the per-item signal noise.

The empty-directory path still clears the list and now also emits changed(), which is right, since the list did change. I should check what calls update(), probably setDirectory and the mask setter, to confirm that one emission per call is what listeners expect. I'll also rewrap one long line and drop a stray space in DirectoryListBox::refresh while I'm here. A test should connect to changed(), trigger a reread, and assert that it fires exactly once and that the items arrive sorted case-insensitively.